Audio buffer samples currently start only 16-byte aligned. That is no longer enough. The file reads copy into the samples and run noticeably slower when the destination sits 16 bytes off a cache line. The mixing kernels now load and store 32 bytes at a time, so half of those accesses would cross a line. Every buffer's samples should start on a 64-byte cache line, and the test should check for it.

Right now the store object and its block share one allocation. The block starts at the fixed offset kBlockOffset, which is rounded so that the samples behind the header land on 16 bytes. That only works because the allocator itself aligns to 16. A fixed offset cannot give 64-byte alignment, since the allocation's own address modulo 64 varies. So I over-allocate by sizeof(TALSmartAudioBuffer) plus one line minus a byte. Then I compute the block position at runtime from the actual pointer, rounding up the first sample address to the next line and backing off by the header size. Both Create (calloc) and CreateUncleared (malloc) need this. CreateData and any other path that builds a store still need a look, to make sure they go through the same placement. I prefer this over aligned_alloc or a separate sample allocation because it keeps a single allocation, keeps calloc's zeroing, and keeps the existing free path.

The test should move from checking 16 to checking 64, for every way a store comes into being. That means a plain CreateSizeEx, the CreateSizeExForOverwrite store (which probably goes through the uncleared path), a copy made with CreateCopy, and the copy after a Resize into a new store. I also want a size-0 case and a larger size such as 65536, so that zero-length blocks and bigger allocations, which the allocator may serve differently, are covered too.